When a workbook can't be opened because it is locked, the message only says it is open in another program and points to the lock file. Users should learn who holds the lock, or at least what was detected, so they know whom to ask or what to close before retrying.

Right now the kLocked case in open_problem_text assembles a fixed German or English sentence inline. It says the workbook is open in another program, quoting the lock file via name_on_own_line(detail), then asks the user to close it there and start the calculation again. It ignores any information the lock could carry, such as the owner's name or whether several locks exist. So the message is generic even when we could be specific.

I plan to move this wording into its own unit, excel/lock_text.h, and have open_problem_text call locked_text with the lock details, detail and the de flag. The lock details would come from a platform helper, workbook_locks(path). Keeping the text separate lets me test it without reaching a real locked file. It also keeps this switch short. The new function needs the same two languages, and it must fall back to the current detail-based wording when no lock info can be read. Tests should cover no locks, one lock with an owner, and several locks, each in German and English.